DigitsForMask takes a long double and passes it on to GenerateDigits across a call boundary. An extended-precision argument costs a store and a reload each time it is passed on, on a path that runs often. The wrapper should add no such cost, and its results must stay exactly the same.

Right now DigitsForMask is defined out of line in this source file. It calls GenerateDigits with kLeading, fills d.leading, and copies exponent, negative and the inverse of zero into the DecimalDigits it returns. Because it is a separate function, the long double value gets stored and reloaded once when it comes in and again when it is forwarded. The wrapper does nothing else, so that traffic is pure overhead. I'll move the body into the header as an inline function. The header then has to include GenerateDigits.h, and this file no longer needs it. I'd rather not bypass the wrapper at each call site: that would scatter the field mapping around and drop the documented examples next to the declaration.

In the header kLeading is probably not visible, since it seems local to this file, so I'll write the literal 19 there. That matches the "nineteen characters" the header comment documents, but I should check that kLeading really equals 19 and that this file's remaining uses of it are fine. The behaviour must not change. Tests should pin the documented cases: 314.159… giving "3141590118408203120" with E = 3, +infinity giving nineteen 9s with E = 999, and NaN giving nineteen 0s with E = 1, not negative. They should also check that nonzero is false for zero.